With a screen reader the trainer window stays silent about what happens during a run. After an answer the pupil does not hear whether it was right or wrong. They also miss the mark at the end of a run, the time left, the cells chosen on the board and a new combo box choice. The two progress bars have no names. Prompts are only reachable through the grid's description. Each of these changes should be announced once, in Russian or English to match the form, so a blind pupil can follow a run without hunting for it.

Today the accessible roles for the trainer form have a `prompt` list of labels: Label10, Label14, Label9, Label5, Label7 and Label16. The accessibility layer returns that list as the grid's Description. A screen reader reads it only when the user asks about the grid, never when something changes. The `spoken` helper keeps a small local table of words: wrong, mark, chosen, found, found by the program. That is enough for the exercise column and nothing more. The progress bars come out with a null name. The tests even carve out an exception for that.

What I want is a list of news items. Each item pairs a text with a version number, and the announcer speaks the text when the version changes. The key choice is what drives the version. The obvious candidate is a hash of the text, but that fails for answers. In error correction a wrong answer keeps the same exercise, and the pupil can give the same wrong answer twice, producing the same sentence. So the version for answer news is `answersGiven`. It is the sum of ExerciseCount over operations 2 and 3, first factors 2 to 9 and second factors 1 to 10, and it grows with every answer. The same version drives the mark news. Label7 gets `answers() * 2` plus its visibility, so it is repeated after each answer and also when it appears or hides. For the chosen cells and the combo boxes a hash of the text is the right version, because there only a real change matters.

Now the edge cases. Answer news says nothing while Button14 or Button15 has tag 1, which is probably the other modes, with Button15 the board game. When Label16 is visible, error correction has kept the exercise, so the news is "try again" rather than the answer. Mark news must only speak a saved mark. It stays silent while Button12's tag is 1 (a run going on), while ProgressDirty is nonzero (error correction's end or a time-up leaves answers unsaved), in the board game, with an empty history, or with no recent answer. The row is 1 in NumberMode 1 and the selected number otherwise. The length is capped at 10.

Time left must not chatter every second. Its version is -1 outside a run. Above 10 seconds it is the whole minutes left, rounded up, and within the last 10 seconds it is 0. So the news fires at each minute boundary and once more as the final seconds begin. The text gives seconds within the last 10 and minutes otherwise. It is empty at value 0 or when nothing is left, so the start and the end of a run say nothing.

The spoken words move into the shared texts as a `Spoken` enum with a Russian row and an English row. It gains Right, TryAgain, MinutesLeft and SecondsLeft (with an argument), plus names for the two bars. The local helper then just forwards to `spokenText`. The bars get those names through `roles.names`. Elsewhere the grid must become a Table all along, since a reader keeps the first role it sees. The Description must also stop carrying the prompt, and the window needs an announcer object with its own interface.

Tests should cover several things. A right answer is announced as "AxB=C верно" and a wrong one as "неверно". A repeated identical answer is announced again. The mark comes only after a completed run. The time news fires only at minute boundaries and once in the last seconds. The bars read "решено примеров" and "прошло времени". What shows when the reader arrives is not announced, so the fixture syncs before clearing its events.